The application can now meet situations that it has no German wording for. The first is a sealed key file that refuses a password: the wrong password and a damaged or altered file cannot be told apart. The second is a file that was cut off while copying. The third is a one-time question before an existing file is saved in the new sealed format, which older versions cannot read. The fourth is an attempt to save a read-only opened file under its own name. Each case needs a clear German headline and explanation so users understand what happened and what they can do.

The string table maps numeric ids to German texts through a static QHash, and today it ends with the open and import dialog titles. The new ids kStrSealedRefusedHead through kStrSaveAsOwnNameText, numbered 65300 to 65308, are being declared next to the other ids. The window code already calls Warn with kStrSealedRefusedHead and kStrSealedRefusedText when the result is lrWrongPasswordOrDamaged. The lookup gives an empty text for an unknown number, so if these entries are missing the user gets a blank box. The fix is simply to add them to the table.

The wording has to match the behaviour. For a sealed file I say plainly that a wrong password and a changed or incomplete file cannot be told apart. I do not suggest that the password is definitely wrong, because that is the older wrong-password box. For a cut-off file the open case and the import case are different. On open, the document stays read-only so that saving does not silently drop the missing keys and TAN lists, and I point to "Speichern unter". On import, only what could be read is taken over, so that text is shorter and does not mention TAN lists. The format question has three ways out: "Ja" seals the file, "Nein" keeps the old format for this file, and cancel stops the save. That covers a window where the answer can be yes, no or cancel. The read-only save-as text asks for a different name, and it fits with the window's SameFile check.

The tests already compare headline strings literally, for example "Neues Dateiformat" in the lifecycle tests. So the headlines must be exactly these texts, and any later change to the wording has to be made in the tests too. A useful check is that every id in the enum gives a non-empty text, so a new id without a string is caught early.